The window menu's Cascade command shrinks every document window to little more than its title bar, which makes it useless. Cascade should give all documents one real, shared size, each stepped lower and further right so every title bar stays visible. When there are too many windows to step, the cascade should start again at the top left.

Today WindowCascadeItemClick just calls ClientArea->cascadeSubWindows(). The area's own cascade sizes each window by its size hint, and for a document that is hardly more than a title bar. Instead of fighting Qt's cascade, I compute the rectangles myself in a plain CascadeWindows function next to TileWindows and ArrangeIcons. That keeps the arithmetic testable without widgets. The step is the style's title-bar height. The run length is half the smaller side divided by the step, plus one, clamped between 1 and count. Every window is narrowed and shortened by the total offset of one run, and the index wraps modulo the run length. It returns nothing for count ≤ 0, and forces step to at least 1.

The unit test pins two cases. The first is a plain three-window cascade in an 800×600 area with a step of 20: 760×560 windows at 0, 20 and 40. The second is twenty windows in 800×200: the sixth window sits at (100,100) with size 700×100, and the seventh starts again at the origin. The menu handler also has to skip hidden and minimised documents and restore maximised ones before sizing them. The frame test should check that cascaded windows exceed half the area and that the active one ends up in front.